The stopping-power code and its neighbours in the data generator drift from the project's formatting style. Some lines run past the usual width, and others are wrapped by hand in ways the formatter would not choose. This causes noise whenever someone runs the formatter over these files and makes review diffs harder to read. I want these sources brought into line with the formatter's output, with no change at all to the numbers they compute.

Right now `CollisionStoppingPower` computes the Bethe correction term `f` on one long line that probably exceeds the configured column limit. `RadiativeStoppingPower` breaks its `rule.Integrate` call and its final return product at points the formatter would not pick. The same pattern shows up nearby: `PanelCount` is split over three lines even though it fits on one, the `second` term in `SchiffCrossSection` is wrapped by hand, the integrand in `TargetEmission::operator()` overflows, and a trailing comment in `XcomElement` is misaligned. None of this is a bug. It is drift between the code and the formatter's configuration, and each hand edit adds to it. I will run the formatter and accept what it produces. I will not re-wrap by hand, because the goal is that a later formatter run leaves these files untouched.

The risk in a pass like this is changing meaning by accident. Every expression must keep its operands and evaluation order. `f` must keep its parentheses. The radiative return must still multiply the same factors in the same sequence, ending with `integral`. The panel loop and its bounds `p * width` to `(p + 1) * width` must stay exactly as they are. I also need to check that no operator ends up at a line start where it would join differently. C++ ignores whitespace here, so that is mostly a visual check. Tests should pin down that stopping powers, Schiff cross sections and target emission values are bit-for-bit identical before and after, and that the formatter reports nothing further in these files.